Float-to-integer conversion with saturation is written out twice. One copy sits in the value code and takes a double. The other sits in the script lookup code and takes a float. Both do the same thing: NaN becomes 0, out-of-range values clamp to the int32 limits, and anything else truncates. Keeping two hand-kept copies means they can drift apart. I want one shared conversion that both places use, with the same results as today.

In this file, `trunc_to_int(double)` serves two callers. `SD_value_assign` uses it for IValue entries, and `SD_value_set_goal` uses it before clamping with `SD_position_int`. The script element lookup has its own float version for array indices. The two copies check the same bounds, 2147483647.0 and -2147483648.0, and both return 0 for NaN through the `x == x` test. Both callers here pass a float argument anyway. I'll delete both local helpers and call `model_int_from_float` instead. The script side gets it from "files/value_line.h", and this file probably needs the same header, or already has it, so that is still to check. I'm not choosing either of the local copies and promoting it, because that would tie model code to a script or value helper.

The edge cases to keep are these: NaN gives 0, values at or above 2^31-1 give INT_MAX, values at or below -2^31 give INT_MIN, and fractions truncate toward zero. So -1.5 gives -1. That matters for the array index check, because a small negative value must not round down past 0. I need to confirm that the shared function matches all of these exactly. A test should pin NaN, ±infinity, both limits, and negative fractions. There is also the test helper for capturing stream output. It is being moved into shared test support at the same time, and that does not touch this logic.